When a cell's style line carries a field whose value is a JSON string, such as a format code or font name with spaces, the test helper that reads it returns only the part before the first blank. That makes such fields impossible to assert on. Reading one should give the whole quoted string.

`DumpedSheet::StyleField` finds `key=` in the stored style line for a cell and returns everything from just after the `=` up to the next space. That works for bare tokens. A quoted value like a number format with blanks inside gets cut at the first space, so a test sees a fragment with an unbalanced opening quote. Rather than change the dump format or add a separate accessor, I check whether the value starts with a double quote. If it does, I scan forward to the closing quote, stepping over two characters at each backslash so that escaped quotes and backslashes don't end it early. I then return the substring including both quotes, so callers compare against the JSON text itself. Unquoted values keep the old space-delimited path.

Edge cases: an unterminated string runs to the end of the line. `substr` clamps the count, so this stays in range. The same goes for a trailing lone backslash that pushes `end` past the size. A test should pin down a quoted value containing a space and an escaped quote, and confirm that a plain field is still returned as before.